An OCP session that keeps sending lines but never reads the answers makes the module's resident memory grow without bound. The case is a terminal that sends one line per TCP segment. The module goes on reading and answering, and every unsent answer sits in memory until the write time-out finally ends the session. With a few such sessions this reaches tens of MiB. The module should hold only a bounded amount per session that does not read. Once that session starts reading again, it should get every answer that waited, and its next line should be answered normally.

Today the server keeps reading requests from a session and handing them to the handler, and each answer is queued on the session's output. When the peer never reads, the kernel send buffer fills and further output stays queued in user space. Nothing stops the read side, so every new line typed by an OCP user adds another answer to that queue. Memory grows until the write time-out ends the session. A paste in one write is less of a problem than typing, because each segment is its own read and each "help" line produces a sizeable answer.

The fix belongs in the generic server layer, not in the OCP module. The session should count its unsent output bytes. Once the count passes a bound, the session stops being read from and none of its requests is handled. When output drains below the bound, reading and handling resume. Nothing is dropped: the requests stay in the kernel's receive buffer, and the peer's sends eventually block or fail with EAGAIN. To make the count reliable, output has to go through one path on the session, for example a queueOutput entry point, rather than straight into outputList(). The output-writer unit tests that append to the list directly need to switch to that path. Dropping answers or closing the session early would be the other options. I reject both, because a user who reads later must get everything.

There are edge cases. A single answer bigger than the bound must still be queued whole; the bound only gates further reads. Resuming must happen from the write-completion path, or the session stalls forever. The write time-out still ends a peer that never reads at all, and it must not also fire on a peer that has just paused. A half-closed peer is covered by the existing time-out test, which should keep passing.

For the resident-set test, I run the firmware with OCP enabled and echo off, and open eight sessions. Each gets a typing thread with TCP_NODELAY that sends "help\r\n" with MSG_DONTWAIT every 300 µs for 8 seconds. The threads are not what keeps it going: once the module stops reading, the sockets fill, and the MSG_DONTWAIT sends then fail instead of stalling. While they type I sample rssKb and require the peak to stay less than 8 MiB above idle. Without the bound it reaches tens of MiB. Then one session reads for 500 ms and must get something back. It then sends "IsOpenDevice\r\n" and must eventually see "NO\r\n00000000 - Success\r\n" among the older answers, so the output drains and reading resumes. The test skips under emulation, like the other resident-set tests.

At the server level, a unit test uses a handler that answers 256 KiB per request byte. The client shrinks SO_RCVBUF before connect and sends 100 one-byte requests. The handled count must hold still below half the requests. After reading all 100 × 256 KiB, all of them must have been handled.

I also extend the bench: 32 typists for 20 seconds with the same goals as the other OCP figures, plus a comparison with the goal that pasting card.ocp in one write is no slower than sending it one line per segment.